Today, when an archive entry's name would land outside the target folder, the extractor treats it as an ordinary write failure and asks the user whether to ignore it. No answer could ever make such an entry writable, so asking is pointless. Those entries should be refused without a question, counted and named on their own, and the run should be marked incomplete.

Right now an entry whose name leaves the target (something like a "../" path) goes through the same failure path as a disk error. It bumps `r.failed` and calls the failure callback, so the test has to give the `Recorder` one `FailureAction::Ignore` answer for each bad name. That question is misleading: retry or ignore can never turn such a name into something writable. I want a separate outcome. These entries go into a `refused` count and into `refusals`, one line each, made from the entry's name with backslashes and slashes turned into `platform::PathDelim()`, then ": " and the reason. They are never asked about. `failed` stays for real I/O trouble, and `Complete()` has to return false whenever anything was refused.

In this test I drop the canned answers. I check that `refused` equals the number of bad names, that `failed` is zero, that `rec.failures` is empty, that the one good file is still written, and that each refusal line starts with the bad name in the local form and in order. The tree check stays the same, so nothing lands outside `kit/inner`. The Win32 test for stream, drive and share names needs the same change. The update layer should probably log each refusal line and undo the run, and that also needs tests.